Once the test finishes, its result can only be looked at on screen: there is no way to save it, print it or copy it. Users want to keep or hand on their result, figures included. The result commands should sit in the Тест menu with the usual keys and be available only while a result is shown.

Today the figure code only draws onto a TCanvas. DrawTriangle computes its corner points inline, and DrawZigzag builds its points from a fixed offset table, both feeding Canvas->Polyline. A printed page or a saved image needs the same shapes at another size and on another device. So the geometry has to be reachable without a canvas. I split the point lists out as TrianglePoints and ZigzagPoints, which the draw functions then call, so the screen and the result always share one set of corners. On top of that, FigureOutline turns a figure kind into a QPainterPath that can be scaled. Kinds 1 and 4 become a rect, 2 a closed triangle, 3 an ellipse and 5 an open zigzag. Any other kind gives an empty path. The header needs QPainterPath and vector for this.

The zigzag offsets stay absolute pixels from the top-left corner. Its outline therefore ignores the size of Bounds, and whoever draws it to a page probably has to scale it. Elsewhere the form gains Save1, Print1 and Copy1, enabled only when TestDone is set. Tests should pin the menu order, the command labels and the keys Ctrl+S, Ctrl+P and Ctrl+Shift+C.